The file output can point at a FIFO or a terminal device feeding a plotter, not just a regular file, and there it behaves badly. After a cancel or a pause, the reader can still pull a large backlog from the kernel, so the plotter keeps drawing. A cancelled Finish closes the descriptor, so no pen lift can be sent afterwards. Closing a terminal that is stopped (held by XOFF) can hang. The file output should keep only a small backlog, leave the port open on cancel, never hang on close, and report how many bytes were actually written.

Today CFileTransport::Write passes the whole buffer to WriteAllToFd with the cancel flag, stall timeout and path. It reports only a Status, so a caller cannot tell how much went out before a cancel or stall. Finish waits with WaitOutputQueueEmpty and then closes the descriptor whatever the result. Abort simply closes it. For a regular file that is fine. For a FIFO, the kernel buffer can hold far more than a plotter feeder should get after a cancel. For a tty, close can block while the line is stopped, and a cancelled Finish has already thrown away the descriptor that a pen lift would need.

The serial transport is getting the same treatment, and the base CTransport now owns Write. Its Write calls a protected WriteBytes, adds the partial count to a running total, and offers BytesTaken, which is bytes written minus QueuedBytes. So here I implement WriteBytes, setting written from WriteAllToFd's new options form or to the full size on the m_writer path. I also implement QueuedBytes, which is zero when no descriptor is open, and Drain. Open calls StartJob right after Abort. That probably resets the per-job cancel and count state, but I still need to check what it does.

Open needs to know what kind of queue the descriptor has, so I record OutputQueueOf(fd) in m_queue and pass it through to the write and wait helpers. For a pipe I try to shrink the buffer to kPipeBytes (4096) with F_SETPIPE_SZ. I ignore any failure, because an unsupported size should not fail the job. For a tty I do not add a queue limit the way the serial transport does with QueueLimit, since there is no baud rate here to size one from. I could refuse ttys on this path and send them to the serial transport instead. But a user who names a device as the output file should still get a working job, just with a weaker bound.

Finish now runs Drain. If the result is cancelled, it returns without closing, because the caller decides whether to send a pen lift and then calls Abort. On any other failure with a tty, I tcflush the output before close, so a stalled line does not make close wait. Abort also flushes a tty before closing. Both changes match the serial transport. Finish's existing close-error handling stays the same.

A test should check several things. A cancelled Finish returns cancelled and leaves the transport open until Abort. A FIFO output has its pipe size reduced where the kernel allows it. The written count through Write reports a partial length when a cancel interrupts a blocked FIFO write. BytesTaken equals the byte count for a regular file, and falls short by what is still in the pipe for an unread FIFO. The tty cases are harder to automate. A pseudo-terminal with output stopped would probably show that Abort returns quickly.